Packing with the `sfxpack pack` command at levels 7 to 9 cannot be told how many encoder threads to use. The encoder can spread that work over several cores, but today the command gives the user no way to choose the count. I want a `--threads` option that defaults to every core and accepts a count from 1 to 256. Its help text should say that it affects only levels 7 to 9 and that the packed output is the same whatever count is chosen. That way users can limit CPU use on shared machines without fearing that the result changes.

Right now `PackArguments` holds the arguments that reach the packer: directory, output, stub or arch, payload-only, level, order file and the two allow flags. `RunPack` copies each of them into the packer options. Nothing carries a thread count, so the command cannot control encoder parallelism at the higher levels. The benchmark's new comment says levels 7 to 9 use its own `--threads`, by default every core, which suggests the encoder already takes a thread count through `options.threads`. That still needs a check.

I will add an unsigned `threads` field next to `level` and copy it into `options.threads` in `RunPack`, the same way `level` is passed. Its default is `std::thread::hardware_concurrency()`. That function may return 0 when the count is unknown, so I clamp it with `std::max(1u, …)`. This needs `<algorithm>` and `<thread>`. I keep the default in the struct, like the other fields, rather than computing it in `SetupPack`, so that `capture_default_str` shows the real core count in the help. The option is checked with `CLI::Range(1u, 256u)` so a zero or a very large value is rejected at parse time. The help text says the output does not depend on the count. That is a promise the encoder has to keep.

The usage comment at the top of the file also needs `--threads N`. Tests should pin down two things. First, packing the same directory at level 9 with `--threads 1` and with a higher count gives byte-identical output. Second, `--threads 0` and `--threads 257` are refused. It is probably worth also checking that levels 1 to 6 accept the option and ignore it.